Destroying a print job watch, for example when the program closes, can hang for as long as the print service takes to answer. If the service is unreachable or stuck, shut-down stalls behind a status request that nobody needs any more. Dropping a watch should return promptly. Once the watch is gone, its end callback must never run, while an end already being delivered should finish first. Also, when the service briefly stops answering, the status kept from before should still record why the last request failed, so the user can be told that the service was unreachable or silent.

Right now the watch thread captures `this` and loops over `PrintJobStatus(job_)`, then `mutex_`, `last_`, `stop_` and `wake_`. The destructor sets `stop_`, notifies `wake_` and then joins. The join is the problem. If the thread is inside `PrintJobStatus` waiting on a print service that does not answer, the destructor waits with it. The condition variable only cuts short the pause between requests, not a request already in flight. Because the thread holds `this`, I cannot simply stop joining: a detached thread would go on to touch a destroyed object.

So I move everything the thread touches into a `TShared` block held by a `shared_ptr`. The lambda takes its own copy, and `follow` becomes a function of that block. The destructor no longer needs to join and can detach, and the block lives until the thread leaves. To make that thread leave soon, I pass a call handle, `&s.call`, into `PrintJobStatus` and call `BreakOff()` on it from the destructor. That probably means `PrintJobStatus` needs a new parameter and cancellation support, which I still have to check and write. Even without cancellation, a detached thread only holds the shared block, so nothing outside it is kept alive.

The harder part is the promise about the callback. Today `stop_` is checked only right after the request returns and in the wait between requests. Between unlocking and calling `ended_`, the destructor could run, and with a detached thread the callback could fire after the owner thinks the watch is gone. I add a second mutex, `handing`. The thread takes it, re-checks `stop` under `mutex`, and only then calls `ended`. The destructor sets `stop` and then briefly takes and releases `handing`. An end already past the re-check completes before the destructor returns, and any later end sees `stop` and returns silently. The cost is that `ended` must not block on the thread running the destructor, and it must not destroy its own watch from inside the callback, because `handing` is not recursive. I need to look at the follower's `ended` path to confirm it only records the end and defers the telling. Its new `tellLater`/`tell` queue suggests that is the intent.

Separately, when an unanswered status arrives after a real one, the code keeps the old state and copies only `Error`. The status now probably carries a `Fault` saying whether the service was unreached or silent. The refusal text elsewhere branches on `ServiceUnreached`/`ServiceSilent`, so I copy `Fault` along with `Error`. Otherwise the kept status would describe a stale cause.

Tests should pin down several things:
- With a stubbed `PrintJobStatus` that blocks until broken off, destroying the watch returns promptly.
- The callback never runs after the destructor returns, including when the end races with destruction.
- An end already past the re-check finishes before the destructor returns.
- After a real state and then an unanswered one, `LastStatus()` keeps the real state but reports the new `Fault` and `Error`.
- The timeout still yields `TimedOut`.